Scoring a term walks its posting list one posting at a time, computing each BM25 contribution with scalar float arithmetic. That per-posting computation is the inner loop of every query, so long posting lists make it the main cost. The contributions should be computed several postings at a time on x86 SIMD. Scores must stay bit-for-bit identical to today's, including for very large counts. Candidate listing order and the seen flags must not change. A term with idf 0 must still name its documents as candidates.

Today `add_postings` loops over the span. For each posting it marks the document as seen and, in the listing variant, writes it into `listed` branch-free. When `idf` is nonzero it then adds `term_contribution(idf, p.count, kp1, factors[p.doc])` to `scores[p.doc]`. The marking is cheap. The contribution is a conversion, two multiplies, an add and a divide per posting, all scalar, and that is what I want to batch.

I plan to do four contributions at once with SSE2, which is baseline on x86-64. A posting appears to be a doc id followed by a 32-bit count, so two 16-byte loads cover four postings. A shuffle picking lanes 1 and 3 of each load gathers the four counts. The factors are gathered per doc with a set instruction, since they sit at scattered indices. This layout assumption should probably be pinned with a static_assert on `Posting`'s size and member offsets wherever the struct is defined. To keep results identical, each lane has to perform the same single-precision operations in the same order as `term_contribution`. I am writing it as idf·(kp1·t)/(t+k), and I still need to check formula.h to confirm that is exactly the scalar order. SSE rounds each operation to float just as scalar code does, so matching order is enough.

The conversion is the catch. `_mm_cvtepi32_ps` is signed, while counts are unsigned. A count of 2^31 or more would convert to a negative value. I test the sign bits with a movemask before converting. If any lane is set, the helper writes nothing and returns false, and the remainder of the list falls through to the scalar loop. That loop also handles the tail of fewer than four postings.

I keep the accumulation scalar and in posting order. After the vector step computes four contributions, I mark each doc and add its value one by one. That keeps duplicate docs within a block correct and leaves the listing order and `num_listed` arithmetic unchanged. Pulling the marking into a lambda lets the vector path, the scalar tail and the idf-zero path share it. When `idf` is 0, the trailing loop only marks, as the current code does when it skips the add.

Tests should compare against a plain scalar reference for bit equality, not tolerance. They should cover list lengths 0 through at least 9 so every tail size is exercised. They need a block containing a count ≥ 2^31, both first in the list and mid-list, plus repeated docs inside one block of four. Listing runs must produce the same candidate order and count. An idf-0 term must list its docs while leaving all scores untouched.